Each window checks bridge messages itself, on the main thread, as they arrive. The application is never told when a window starts showing another page, so a call from an earlier page can still run after navigation. The application should check messages and know about page changes.

Today `on_message` reads the posted text and the view's URI and runs `read_bridge_message` against `scheme_` and `invoke_key_`. It answers a failed check with the error itself, and it passes only checked `BridgeCall`s to `WindowHost::handle_call`. On `WEBKIT_LOAD_COMMITTED`, `on_load_changed` clears `listeners_` but says nothing to the host. So the host cannot tie a call to the page that sent it.

I want the window to act as a plain relay. It will hand the raw message and `page_uri` to the host through `receive_message`, and it will report each commit through `page_changed`. Checking then belongs to the application. It probably does that work on its worker pool and drops calls whose page is gone. The window no longer needs `invoke_key_` as a member, because it uses the key only at construction for `bridge_content`.

In the application, `handle_call` becomes label-based and looks the window up among `windows_`. The inbox's callbacks hold a weak pointer, because its tasks may outlive the app. The view's address stands for the sender, which holds only if no subframe ever holds a document. So the response policy must refuse any frame document that is not the main frame's main resource.

Tests should pin down three things. A malformed or wrongly keyed message still gets an error answer. A call pending across a commit is not run for the new page. A subframe document is ignored.